In the Users window, Delete removes the first entry with the name in the user box, not the entry that is selected. When two rows share a name, selecting the second and pressing Delete takes away the first one and its password. Also, a user file that lists the same user twice still loads, and such a list can also be written out. Delete should remove the selected entry. Files with a repeated user name should be refused on read and on write, so the window never holds duplicate entries.

Today cmdDeleteUser_Click reads the name from txtUser and looks up its row with findName. That returns the first row with that name. With two BOB rows, selecting the second one (password Y) and pressing Delete removes the first BOB (password X). The wrong password list entry goes with it. The rest of the handler is fine: it refuses row 0 and the AdminUser name, blocks lstUsers signals, and clears the boxes.

I'll take the row of the selected item in lstUsers, but only when that item's text equals the name in the box. Otherwise I fall back to findName. I don't want to use the selection alone, because the box can hold a name that was typed after something else was selected. In that case the typed name should decide the entry. When a name is typed and the box is left, the window already selects the matching entry, so Delete removes that one. Row 0 still fails the row > 0 check, so the administrator entry stays.

Duplicates should not reach the window at all. The reader should refuse a file with a user twice, whether the repeats are next to each other or far apart. Names compare exactly, so " BOB" and "BOB " are different names from "BOB". UplWriteProblem should refuse a list with a repeated name so it is never written. Because no file or commit can produce duplicate rows, the window test has to add them straight into lstUsers and lstPasswords. It should select the second BOB, delete it, and check that X stays. Then it deletes the first BOB, and after that a typed-and-left AL. The list of files the window refuses without changing anything also gets an "a user twice" case.